Two test files each build their own loopback client socket by hand: bind to a 127.0.x.x source address, connect to the server, and in one case shrink the receive buffer first. The two copies already differ. One keeps a failed socket open, the other closes it and yields -1. We want one shared way to connect from a chosen source address, so the tests stay consistent and new ones don't copy the code again.

Right now CClient in the HTTP server test creates the socket and fills in both sockaddr_in structs. It sets SO_RCVBUF to 4096 so a client that never reads takes little, binds, connects, and checks bind and connect with EXPECT_EQ. On failure it still keeps the descriptor. CRawClient in the exporter test repeats the same steps without the buffer option, and on failure it closes the socket and stores -1. I want one helper that both can call, ConnectFrom(source, address, port), returning a connected descriptor or -1. It also takes an optional callback that runs on the raw socket before bind. The buffer size has to be set before connect to affect the window, and a callback keeps that choice with the one test that needs it. A flag or buffer-size parameter would narrow the helper to this single case.

CClient then becomes an initializer from ConnectFrom, followed by EXPECT_GE(m_socket, 0) and the existing O_NONBLOCK fcntl. CRawClient becomes a plain delegation and keeps its m_socket >= 0 check in the destructor. CClient's destructor closes unconditionally, so on failure it would call close(-1). That is harmless, but I should leave it as is or tidy it up. The helper should be checked on both paths: a successful connect from the named source gives a non-negative socket, and a refused connect gives -1 with nothing left open. Any other test files that open their own loopback clients probably deserve a look too.